Chinese Checkers, both the full game and the mini variant, is being brought in alongside the other board games. Right now the caption test that checks every window shows its texts in full does not cover it. That test should take in the options dialog, in its two-side and six-side layouts with player names chosen, and the game board, in both an all-human six-player setup and a mixed setup with computer players. Without this, any text clipped in these windows would slip by unnoticed.

The caption test walks a list of windows, each with a label and a setup lambda, and checks that every text shows whole. Board games such as Quatro, Mancala and Divovo Zirarud are covered through the BoardWindow helper. Chinese Checkers is different. Its startup dialog is a separate window, registered as the "frmChineseCheckersStartup.SelectOptions" activity. Its game numbers 107 and 118 now map to ChineseCheckersRules and ChineseCheckersMiniRules in RulesFor. The BoardWindow helper probably doesn't fit either window, so I'll write explicit entries that drive each one directly.

For the startup dialog, I'll pick the layouts that stress the text most. With opt2, one combo box is set to "Deep Ponderer", which is probably the longest player name. With opt6, all six combo boxes are set to "Gentleman". I call BuildGoalDistances in the first dialog entry, before the dialog is used. Its setup probably depends on those goal tables, and calling it once early should be enough for the later entries. That deserves a check, because it makes the entries depend on their order. I use findText so I don't hard-code combo indices. A name that is missing would give -1 and leave the combo box blank, which would still pass quietly, so the names need to match the real list.

For the board, I set CurrentGame first, since the window probably reads the rules from it. I then call SetUpForm with a player string and a level string. "yyyyyy" with all zeros gives six human players on the full board, game 107. "ynnynn" with "0 -1 -1 7 -1 -1 " gives two active seats with a level 7 computer on the mini board, game 118. The test should pin down that every label, combo entry and status text fits in each of these four states.